The per-mode facts for the four graph modes (rectangular, cylindrical, space curves, two-parameter surfaces) are spread across many separate switches and tables. This includes which menu entries the main screen shows in each mode. Adding or adjusting a mode means editing several places that can drift apart. These facts should live in one place, and the menu should keep showing exactly the same entries per mode as it does now.

Right now `SetModeItems` builds its own local table of rows. Each row pairs a menu action (Plane, Line, Contours, Curves, Step, Movie) with four flags, one per mode, and the loop indexes them with `choice - '1'` once `IsGraphMode` has passed. That is the same per-mode knowledge the other files keep in their own switches. Since the engine now has a shared per-mode description, I'll read the menu visibility from there as well. A parallel flag array here would otherwise have to be kept in step with the shared one.

The local struct is also named `ModeRow`, which would collide with the engine type of that name, so it has to go. Line is visible in every mode, so I'll set it to true directly and skip adding a flag for it. The `IsGraphMode` early return stays, so a non-graph choice still leaves the menu untouched, even though the lookup itself falls back to mode '1'. The shared flags match the old table row by row. A test should pin each mode's visible set, for example mode '3' showing only Line and Step.